The tevo7ctl bus-scan benchmark only covers addresses 0 to 99 and never checks which boards the scan actually found. It says little about a real scan of the whole bus. That scan also runs slow: every address waits a little longer than its request's wire time plus the time-out, and over a thousand addresses the overrun grows. The benchmark should scan the full range 0 to 999, with boards spread across the range and one near the top. It should report the addresses found next to the ones placed. The scan should stay within 1.05 of its floor.

The benchmark adds bus boards at 40 and 99 to the simulator and runs `scan --to 99` with a 20 ms time-out. It compares the elapsed time with a floor of 100 × (60 bits / 57600 + T). `runCtl` only returns the time and the exit code, so the output is thrown away. A scan that misses a board, or finds a phantom one, would still pass as fast. I want the whole bus: boards at 40, 99, 512 and 998, `--to 999`, and a floor of 1000 addresses. I also want the found list printed next to the placed one, which probably includes address 1 from the fixture's own board. For that, `runCtl` gets an optional output buffer filled from standard output. The scan runs with `--json`, and I read the address field of each object in the array. I still need to confirm the scan command emits JSON in that shape.

Scaling up exposes the real problem. `waitForIdentification` builds its limit from `link.wireTimeMs(requestBytes + envelope)`, which rounds up to whole milliseconds. A six-byte request at 57600 baud is a little over one millisecond of wire time, so it becomes two. Each silent address therefore costs almost a millisecond more than its floor share. Across a thousand addresses that adds up to roughly five percent of the floor, which is right where the 1.05 goal sits.

The clock counts whole milliseconds, so a single wait cannot be exact. A finer clock would mean touching the `Clock` abstraction and every port implementation. Rounding down instead of up would just make every wait short. Instead, I add `wireTimeUs` to `BoardLink` and keep the planned wait in microseconds. I round it to the nearest millisecond and carry the remainder to the next address through an `owedUs` kept in `scanBus`. The remainder may be negative, which is fine. Summed over the bus, the waits track the true wire times plus time-outs, and each single wait is off by less than a millisecond. `wireTimeMs` becomes a ceiling of `wireTimeUs`, so its other callers keep their rounding-up behaviour.

For edge cases: gateway mode still adds `gatewayExtraMs` and the envelope bytes inside the planned total. The limit is clamped at zero with `qMax` so a large negative carry can never wrap the unsigned limit. `owedUs` starts at zero for every scan, so nothing leaks between scans. A port-closed exit breaks out as before. I still need to check that the limit's role once an answer begins arriving is unchanged, since `arriving` extends the wait for a whole frame.

The benchmark should pin down two things. The scan ratio over 0 to 999 should stay under 1.05. The found addresses should match the placed ones exactly, including 998 near the end of the range and 512 in the middle. A unit test for `scanBus` on a simulated clock could also check that the total wait over many silent addresses stays within a millisecond of the summed wire times and time-outs.